When an MDI frame's menu items are drawn in a bar that isn't this menu's own, as when they are merged into the frame's menu, the active MDI child's icon probably never appears beside the first item. It should show there too, as it does in the menu's own bar.

Today `DrawMDIChildIcon` exits at once unless `IsBarItem(Item)` holds. It also exits when `Items()->IndexOf(Item)` is a non-zero index of this menu, or when `ARect.Left < 5`. An item reached some other way, probably through merging into the frame's menu, has an index of -1. It also probably fails `IsBarItem`, so the icon is skipped even where its rectangle sits in a bar. The `IsBarItem` guard existed because a drop-down item's rectangle says nothing about the bar. But drop-down rows start at the left edge, and the existing `ARect.Left < 5` test already turns those away. So I'll drop the `IsBarItem` condition and let the first bar item, or an item belonging to no bar, through, relying on the left-edge check. This is simpler than teaching `IsBarItem` about foreign bars.

The edge case is a drop-down row whose rectangle starts at 5 or beyond. I'm assuming that doesn't happen, and the comment should say why the left-edge test is enough. The form checks are unchanged: MDI style, handle allocated, active child. The window-list tests now pin down that a `Refresh` alone hooks the client and leaves the separator hidden until children exist. I'd still want a check that drawing in the merged case reaches the icon code, while drop-down rows still don't.